When a form submission is archived as spam by mistake, an operator can list it, show it or erase it, but cannot push it back through. Operators need `velloc --release ID` to accept a submission held as spam and run its actions, such as mail, as if it had come through normally.

In run_archive_command_line, the archive commands check the settings file. They then read StateDSN, open the state store and hand off to run_archive_command. That function only lists, shows, exports, purges or erases rows. None of this sets up a Site, loads the form settings or runs the pipeline. A release needs all of that: it rebuilds a Run from the archived fields and the visitor's address, loads today's settings, restores the original receipt number, marks the row accepted and then calls run_actions. So I am keeping it out of the store-only dispatcher. In run_archive_command, kRelease just breaks. In this file I branch on kRelease right after the settings-file check. I build a TempFileRegistry and a Site from read_process_facts, then return release_submission. The release code resolves its own store through the Site.

The branch has to come before the StateDSN and store setup here, or the store would be opened twice. Parsing has to accept --release with a value and list it in the usage text. Tests should cover these cases. An unknown id fails. A row that is not spam is refused with its status named. A released spam row becomes accepted and its actions run. An action that fails returns kArchiveFailed.